Sample labels print in the wrong place on printers that have their own hardware margins. The label grid's margins (19.9 mm at the sides, 20 mm at the ends) are applied inside the printable area, so they come on top of the printer's margins. The labels then drift from the pre-cut label stock, and fewer of them fit on a page. The margins should be measured from the paper's edges and only widened where the printer cannot print that far. Separately, when a label text has to be shortened to fit its cell, the depths and the sample number must never be cut.

Today ComputeGrid takes only a width and a height. The caller fills them from the printable area of the page layout, and the grid subtracts 2 * SideMargin and 2 * EndMargin from that room. The grid's corner is left at the default SideMargin/EndMargin, counted from wherever drawing starts, and that is the printable area's corner. So a printer margin of, say, 5 mm moves every label 5 mm off the sheet's label positions and reduces the room. The cause is that the margins are measured from the wrong origin.

I'll give ComputeGrid the paper size plus the printable rectangle, in tenths of a millimetre from the paper's top-left corner. The usable bounds are the larger of each margin and the printable edge on the left and top, and the smaller on the right and bottom. The grid's left and top are then given relative to the printable corner, since that is where the painter's origin sits. Columns and rows are the whole cells between those bounds, or zero when the bounds cross. I'll keep the two-argument overload, treating the whole paper as printable, so existing callers and tests still work.

On the caller's side, the paper size comes from fullRect and the printable area from paintRect. Floor is used for the paper and for the printable right and bottom edges, ceil for the printable left and top, so the bounds never reach past what can print. With fullPage the origin is the paper corner, so the printable offset gets added back. A test should pin down three things: labels keep the paper-based positions when the printer's margins are smaller than ours, they are pushed in when the printer's margins are larger, and paper too small still gives zero columns or rows. Separately, the depth and sample-number lines get mayShorten = false, so that whatever shortens label texts leaves numbers whole.